The price history window shows one route on one departure date. A watch also keeps readings for nearby dates, but there is no way to look at them from this window. Add "前一天" and "后一天" to step to the same route's previous or next departure date.

Today the history window's header holds only `routeLabel_` above the band and problem labels. The one way to change what it shows is `showRoute` with a new `Route`. Since a watch keeps the nearby dates it reads under their own dates, moving one day is just another `showRoute` with the date shifted. I don't need a new way to read them. I'll add two buttons, `previousDateButton_` and `nextDateButton_`, next to the route label in a top row. Each parses `route_.date` as yyyy-MM-dd, adds -1 or +1 day, and calls `showRoute` on a copy. That reuses the existing reading and redraw path rather than building a second one.

The edge cases are a route with no from/to, or a date that doesn't parse. In those cases `showRoute` disables both buttons, and the handler also returns early on an invalid date. The test should cover several things: stepping forward changes the route caption to the next day and shows that day's own readings; stepping back restores the original series; and stepping to a day with no readings shows the no-readings label, with `readingsShown` reporting zero.